Some of the bond-order code and its tests do not match the project's formatter style. Lines run past the column limit, the chained conditional that picks the order text in describe is laid out unevenly, and a trailing comment is misaligned. Reformatting them keeps the formatter check clean and the code easy to read, with no change in behaviour.

In describe, the nested conditional that turns p.order into "ar", "3", "2" or "1" is indented so that each branch hangs under the one before it. That makes the chain hard to scan. The lineno comment in pending also doesn't line up with the comment on order above it. The formatter would change both, so the file fails the style check as it stands. The same happens in the other files: orderoflink's one-line body, the call to bondlines in builder, and several long expressions in the tests run past the line limit.

I'll apply the formatter's layout rather than rewrite the ternary as a switch or a lookup. A switch would change the code's structure and risk changing behaviour in what should be a pure formatting pass. After this, each condition of the chain sits on its own line with its string beside it, and the fallback "1" is aligned under the strings. No logic changes anywhere. The existing order tests, such as EachReaderKeepsWhatItsFormatGives and ReadBackBondForBond, should pass unchanged, and the formatter should report nothing left to fix.